The C++ sources follow no common layout. Some lines run well past 100 columns, such as the IniFile::Write signature, the ReplaceWhole call and the line-break replacing in Encode. Trailing comments sit two spaces after the code. Tiny functions like IsComment or VersionMajor are crammed onto one line. Because each author formats by hand, unrelated edits pick up layout noise and reviews get harder. I want one agreed style applied across the library, the app and the tests in a single pass. Nothing the program does may change.

Right now this INI reader/writer is formatted by hand, and it shows. IsComment is a one-line function. The name check in ValueAt, the forbidden-character test in Usable, the signature of IniFile::Write and the ReplaceWhole call at the end of Write all sit on single long lines. The Encode line that swaps carriage returns and newlines for spaces before calling modFiles::PathBytes is the longest. Every trailing comment, on the error field of Loaded, the eol default in Doc, lastInSection, the inside flag in Find and the closing namespace brace, uses two spaces before the slashes. The other sources have the same habits: one-line VersionMajor/Minor/Revision, long chained calls in AppFolder, wide EXPECT_TRUE conditions in the rip option tests.

The cause is simply that no formatter settings are agreed, so layout depends on who last touched a line. I'd rather settle it once with a tool-driven style than keep nudging lines in review. The settings I'm aiming for are a column limit of about 100, one space before trailing comments, and short function bodies always expanded onto their own lines. Access specifiers get a small indent relative to the class body, which the tests show as "private slots:" moving in by two.

The existing code leans towards two-space trailing comments and one-line trivial functions. Keeping those would shrink the churn, so I considered matching them. I'm choosing one space and expanded bodies on purpose, and I'll pay the churn now in a single pass rather than leaving a mixed tree. Doing it file by file as people touch things would spread layout noise across many unrelated changes, which is exactly what I want to stop.

The main risk is that a reformat changes meaning, so I have to check the spots where wrapping touches expressions. In Encode, the chained replace calls must keep their order: carriage returns first, then newlines, all still feeding PathBytes. The wrapped conditions in ValueAt and Usable keep the same operands and the same short-circuit order. The ternary passing &file.st or nullptr to ReplaceWhole stays inside the if-initializer, so the error check is unchanged. Adjacent string literals in the tests must stay adjacent, not merged or split differently. Aggregate initializers like the cases tables get their overlong rows split one field per line but keep the same values. `struct stat st {}` should be left alone. Qt's "private slots:" has to keep working with moc after the indent shift, which it probably does since moc doesn't care about whitespace.

Beyond this file, the same pass has to cover the general helpers, the print test, the rip option and track plan tests, and probably every other source in the tree. Otherwise the style is only half applied. The formatter configuration belongs in the repository root so editors and any CI step pick it up. A check that the tree is already formatted would keep it from drifting again, but whether the CI can host that still needs a look.

No new test fits a layout change. What pins it down is that the full build succeeds and every existing test passes with no edits beyond whitespace and line breaks. That covers the INI round-trips, the PDF print test and the rip option parsing. Running the formatter a second time should produce no further changes, which shows the chosen settings are stable.